Every saved host state file now carries a pasteboard change count, even when nothing ever touched the pasteboard. Files that never used the pasteboard should serialize exactly as they did before the pasteboard existed, so that state files stay unchanged and easy to diff for anyone who never uses this feature. Reading such files must still give an empty pasteboard.

Right now encodeState already writes pasteboardText through codec::putOptional, which probably leaves the key out when the text is absent. But it always writes pasteboardChangeCount as a plain value. So a state with an untouched pasteboard still gets a "pasteboardChangeCount": 0 entry, and its output differs from what was written before the pasteboard was added. On the decode side, decodeState already treats a missing count as 0 via value_or(0) and a missing text as empty. So I only need to change the writer: emit the count only when it is nonzero. A zero count and a missing key decode to the same thing, so the round trip keeps its meaning. I'll also update the decoder's comment. Files without these keys now also come from pasteboards that were never used, not just from older builds.

One edge case: text set while the count is 0. That state probably can't happen if every write bumps the count, but even so the text is still written and read back. A test should encode a default HostState and check that neither key is present. It should also check that a used pasteboard round-trips its text and count.